When the show's music file is present but cannot be played (it is no MP3 the decoder reads, it is a folder or a pipe, its sample rate differs from the show's, or the audio device refuses the stream), the show quietly runs on the wall clock with no word of why. A pipe at that path can even stall loading. A missing file should stay silent, as it always has. Any other failure should print one line on stderr giving the file's full path and the reason. A file at the wrong rate should be refused, not played at the wrong speed.

Today the `Music` constructor waits for the preload worker, opens the device, and then takes a stream in one of two ways. It either wraps the preloaded `DecodedAudio` with `audioStreamCreate`, or it calls `audioStreamCreateFile(kMusicPath)`. Both give only a stream or 0, and a 0 falls through to the wall clock with no message. `decodeMp3` itself only returned a bool. Nothing compares the decoded rate with `kMusicRate` either, so a 48 kHz file would be handed to a device opened at the show's rate. Because the decoder opened the path by name, a FIFO sitting there could block the worker waiting for a writer.

The decoder is getting an optional `why` out-parameter and refuses non-regular files before it waits on them. My part is to carry that reason through. I add a `why` string to `Preload`, filled by the worker's `decodeMp3` call. One helper turns a decode result into a stream and is shared by both the preload path and the direct path. It refuses a rate other than `kMusicRate` with a sentence naming both rates, and it notes when `audioStreamCreate` returns 0. The direct path now decodes the file itself rather than calling `audioStreamCreateFile`, because that call cannot say why it failed. I should check whether anything else still needs `audioStreamCreateFile`.

The report must not fire for the ordinary case of a build without the music file. I could match the decoder's reason text, but that is strerror wording and brittle. Instead I `lstat` the path and stay quiet only when it fails with `ENOENT`. I use `lstat` rather than `stat` on purpose: a dangling symlink has been placed there by someone and deserves a message. So does any other `lstat` failure, such as permissions. The message uses `std::filesystem::absolute` so the user sees exactly which file was meant. If that call reports an error, it falls back to the relative `kMusicPath` rather than printing an empty path.

A second concern is the worker's `audioInit`. It runs concurrently with the main thread, and `showFatalMessage` may call `SDL_ShowSimpleMessageBox` at the same time. Both touch SDL's global setup. The shared `sdlSetUpMutex` now guards the message box, so I take the same lock around the worker's `audioInit` and `audioThreadDone`. The lock must not cover decoding, which is the slow part and touches no SDL state. The constructor's own `audioInit` runs after the join; whether it also needs the lock probably deserves a look.

Tests should pin down several cases:
- A missing music file prints nothing and the show runs on the wall clock.
- A folder at the path prints the absolute path and "a folder, not a file".
- A FIFO at the path returns promptly with the non-regular-file reason instead of hanging.
- A valid MP3 at a rate other than `kMusicRate` yields no stream and a message naming both rates.
- A garbage file gives the decoder's reason.
- The good file still plays through both the preload and the direct path.